The game screens, including the four-plate license screen, take the whole application shell as a constructor argument and reach into it for sound, state and platform services. Each screen also leaves in two steps: it closes itself, and then separately asks the shell to open the next screen. This ties every screen to the full shell, makes them hard to build or test on their own, and spreads screen changes across two places. Screens should depend only on the few services they actually use. Moving between screens should be a single request to whatever hosts them.

Today the license constructor takes a `Shell&` and passes it up to `GameScreen`. In the base-initializer it reads `shell.state().current_level` to get the time-trial allowance. Through `shell()` it plays the click, right-answer, wrong-answer and buzz-in cues in `answer_plate`, `show_right_answer`, `charge_wrong_answer`, `skip_problem` and `player_buzzes_in`. In `GameScreen`, `show_scores` and `reload_screen` first call `leave_screen`, which sets `leaving_screen_` and closes the window, and then call `shell_.open_score_summary()` or `shell_.open_screen_for_level()`. So the screen knows the concrete shell and also half-manages its own replacement.

I want a narrow host interface in `shell/screen_host.h`. It should offer `state()`, `platform()`, `play_when_sound_on` and a single `hand_over(screen, leaving_flag, next)`, with a `NextScreen` enum naming the destination. I could keep `Shell` and just forward-declare it more carefully, but that keeps the coupling and the split close/open sequence. Routing the menu bar's leave callback through `hand_over(next)` as well puts every exit on one path.

For this file the work is mechanical. I swap the include, change the constructor to take the host and pass it to `GameScreen`, and rename `shell()` calls to `host()`. Reading `host.state()` inside the base-initializer is still fine, because it is a reference parameter and not a member. The other screens (level 8, level two, the explanation form) need the same change. The explanation form also now needs `shell/platform.h` directly, because it uses `host_.platform().random`. A test with a fake host should check that the allowance follows `current_level` and that each cue fires at the right moment. It should also check that showing scores produces exactly one hand-over to `score_summary` with the leaving flag passed through.